Text that comes from print clients, such as job names, user names and format strings, goes into the developer log exactly as sent. A name containing newlines, terminal escape sequences or Unicode line separators can split or garble log lines, and a very large value is copied into the log in full. Client text should appear on one readable line with control characters made visible, non-ASCII text kept as is, and a bounded length, whether it arrives as a string or as raw UTF-8 bytes.

I want one helper in devlog that every log call quoting client text goes through, with overloads for QString and for UTF-8 QByteArray so both give the same result. Line breaks and tab become \n, \r and \t. ESC, DEL and C1 controls become \xNN, and U+2028 becomes \u2028, since terminals and viewers treat these as line breaks or commands. Printable non-ASCII such as "Café ✓" must pass through unchanged, so I should not escape everything above ASCII.

The limit is 256 characters of output. At exactly 256 nothing changes. Beyond that I keep 255 characters and add an ellipsis, so the result stays at 256. The budget counts escaped text, so an escape like \n is never split in half. When it does not fit whole, it is dropped and the ellipsis goes in its place. With 254 a's followed by "\nb", the result is the 254 a's and the ellipsis. For bytes, I should decode only a bounded prefix rather than the whole array, so a 50 MiB value costs only its head. I also need to make sure a multi-byte character cut at the prefix edge does not come out as garbage. The test should run every case through both overloads, labelled, plus the huge buffer. The call sites that log job and user names probably still need to be switched over to the helper.